The scanner class is named `AccountFileScanner`, but all it does is stream through account-file bytes looking up usernames. The header `RecordLine.h` is also named for lines, not for how records are encoded. Both names mislead readers. They should be renamed to fit what they do, and every caller in core and tests should keep building and behaving the same.

Here in `addAccounts`, the code includes `core/RecordLine.h`. `takeMatches` takes an `AccountFileScanner`, and the code chooses between `AccountFileScanner::Stop::AtFirstMatch` and `Stop::Never` depending on whether one account or several are being added. The scanner's job is to find the requested usernames in the file and report matches, match lines and unchanged bytes. The old name suggests something wider, so I am renaming the type to `UsernameScanner`, with its header under `core/internal/scan`. I am also switching the include to `core/RecordEncoding.h`. This is a pure rename: the choice of stop mode, `request.write` from the batch mode, and `request.backup` all stay as they are. The longer conditional now fits on one line after the `=`, so formatting changes too.

The rename has to reach every use together: the `RewriteRequest` and `RewriteSource` fields in the rewrite header, `lineAtScanMatch`, and the fuzz and unit tests that build scanners with `Stop` and `Start` values. The existing scanner tests, such as the chunk-size, case-and-composition and every-offset cases, are enough to confirm that behaviour is unchanged once they compile against the new names.